The receiver controller has no monitoring service. The configuration already has settings to enable query support and to give a listen address and port, but nothing acts on them, so an operator cannot query a running receiver. When query support is enabled, the controller should listen on the configured address and port. It should start and stop with the rest of the receiver, and startup should fail clearly if the port is invalid or listening fails.

Today the controller creates the quote handler and file handler in Init, starts them in Start, and tears them down in Stop. The destructor calls Stop only if a worker, a handler or multicast receivers remain. The monitor needs the same lifecycle. I'll hold a QuerySupport in monitor_, built in Init next to the other handlers. Its host is a MonitorLink owned by the controller in monitorLink_ and created in the constructor, so the monitor reaches the controller through a narrow adapter, as the quote handler does through HostLink, and never through the controller itself. Callers may need the monitor, so GetMonitor exposes it. The monitor will probably ask for the TCP session's current server, so I'm adding GetCurrentServer. In this build it returns false, matching GetTcpStatus returning 0 because there is no TCP session.

Listening only happens when enableQuerySupport is nonzero. InitMonitor refuses a queryLsnPort below 0 or above 65535 rather than letting a uint16_t cast silently wrap it. If the port is refused or startListening fails, Init returns -1. When query support is enabled, Start fails if the monitor is missing or its start() fails. Stop calls monitor_->stop() after StopFileHandler and resets it with the other handlers. The destructor's condition must include monitor_ so a live monitor still triggers Stop. Tests should check that an out-of-range port makes Init fail, that Init succeeds with query support disabled, and that destroying a controller with a live monitor stops it cleanly.